When the print spool cannot be written, because the disk is full or permission is refused, a run still starts the print program. That program then prints whatever an earlier run left in the spool. A filing run does not even report the failure and exits successfully. The run should report the failure, return 1 and print nothing stale.

At the end of RunReturn, the failure branch only fires when output::PrintClose() fails, spoolOpen is set and run.filing is false. So a filing run skips both the kCannotCreateSpool message and run.result = 1. Worse, StartPrintProgram() is called in every case. If the spool open or an early line write was refused, the file on disk is probably the previous run's, and the print program renders that old report as if it were this one. I will compute once whether the spool was written (PrintClose succeeded and spoolOpen is set). The message goes out whenever the spool was open but not written, filing or not. The print program starts only on success, and otherwise the result becomes 1. A filing run's files are already written, but it still failed to list them, so failing it is honest.

One edge needs a look: with spoolOpen false the run would now also return 1 and skip printing. I must confirm what spoolOpen false means here so that a run that was never meant to spool is not failed. The test should cover refusing the open and then the first line (write:1, write:2) in both R and S modes. It should seed the spool with an earlier report, then expect code 1, the kCannotCreateSpool message, and no run of the print program.